When the network goes silent or the database server stops answering, a statement waits with no end. The worker sees only the wait cursor and cannot tell what the program is waiting for. There is no way out short of killing the program, and the server may keep the request's locks meanwhile. A long wait should say what it is for. After a set bound, the worker should be asked whether to keep waiting. Giving up should stop the request on the server and fail the statement as a lost connection would, so the usual reconnect path takes over.

Right now `AnswerWait::untilReady` loops while `PQconsumeInput` succeeds and `PQisBusy` says the answer is still outstanding. It polls the socket: first until `kFirstCallMs` has passed, then every `kIntervalMs`. On each timeout past the first moment it calls the hook's `waiting()`. The loop only ends when the answer comes, the connection breaks or `poll` fails. Over a dead flow, that means waiting until the kernel's TCP gives up, which may be a very long time. The hook is never told what kind of wait it is or how long it has lasted, and nothing ever offers to stop.

I want the wait handling in one place, a `beat(bool bounded)` step. Until `kFirstCallMs` it does nothing. On the first real beat it tells the hook `waitingFor(what_, elapsed)` once, and then it calls `waiting()` as before. Only when `bounded` is set and the elapsed time passes `nextBound_` does it ask `keepWaiting(elapsed)`. After asking, it moves `nextBound_` to the current elapsed time plus `answerMs`. That way the worker who says "wait on" is asked again after another full stretch, not immediately on the next beat. The bound sits in a process-wide `Bounds` struct rather than a constant, so tests can lower it. The connection-opening wait can pass `bounded` false and use `WaitFor::Connect`, with the client library's own connect time-out governing it. Both new hook calls run under the same guard as `waiting()`, which I pull out as `InsideHook`, so a statement the question's box runs does not re-enter the hook.

Giving up has to do two things. It must free the server and unblock this side. `PQcancel` opens a fresh connection to the server, and over a dead flow that connect can hang. So I hand a `PGcancel` to a detached thread and do not wait for it; the thread frees the cancel object itself. For this side I considered closing the connection outright. But the caller still owns the `pg_conn`, and the read that follows expects a live object. Instead I `shutdown` the socket both ways and call `PQconsumeInput` once more. The library then finds the connection broken at its next read, and the statement fails exactly as after a lost connection. The existing reconnect question then applies without a new error path.

Callers need to tell a worker's give-up from a genuinely lost connection, for the message at least. A thread-local flag set in `giveUp` and read-and-cleared by `takeGivenUp` does that without changing any return types.

Edge cases follow. Only a poll timeout counts as a beat, so a trickle of data keeps the loop going without asking the worker. `nextBound_` starts at `answerMs` from the constructor, measured on the same clock as everything else. With no hook installed, the wait presumably never reaches `beat` (that path still needs a check), so tests of the logic and the benchmark keep waiting inside the library. The header needs `Bounds`, `WaitFor`, the new virtuals with defaults, and `kPollMs` in place of `kIntervalMs`. `DatabaseWait` needs the note and the question. The connection setup should probably apply the keep-alive, user time-out and server-side settings from `Bounds`; that still needs doing where connections are opened.

A test should lower `answerMs` and install a hook that answers `keepWaiting` with false against a statement that blocks. It should check that the statement fails as a lost connection, that `takeGivenUp` returns true once and then false, and that the server-side request ends. Another test should answer true and check that the question comes again only after another bound. It should also pin that `waitingFor` arrives exactly once, before the first `waiting()`.